Today, looking at the plot of a data file already downloaded from a meter means starting the full application, with its terms and console. That is needless when no meter is involved. pylax should be able to open and show such a file directly from the command line as `--plot FILE` or `--plot=FILE`, and do nothing else.

The launch options header documents `--version`, the simulate flag, `--port` and `--framing`. TakeLaunchOptions strips these from argv before the application runs. Nothing in it lets a user name a data file to view. I am adding a `plotFile` string to LaunchOptions. It is empty when the option is absent, so main can test `empty()` and hand off to the plot dialog's standalone entry instead of `theApp.Run`. That keeps the meter-facing startup untouched. A separate boolean plus a path would be redundant, since an empty path already means "not given".

The header comment is the contract, so it has to list `--plot FILE` and its `--plot=FILE` form. It also has to add the new failure case: `--plot` with no file, either as the last argument or as `--plot=` with nothing after it, gives false with a message. Tests should cover both spellings. They should check that the file is taken out of argv, and that a missing value gives an error and not an empty plot run.